The Expert's 30 ms time limit can cut a search short, so on a slow build its decisions depend on the machine's speed. The simulator, tests, tournaments and the advise command need decisions that rest on the play-out budget alone and repeat at any speed.

Right now expertAction always computes deadline as now() plus settings.timeLimit and checks now() >= deadline before each deal, setting outOfTime and breaking when it strikes. I can't just pass an enormous limit. Adding something like microseconds::max to a steady_clock time_point would probably overflow the clock's representation, which is undefined. So I'll define a named sentinel equal to microseconds::max. When timeLimit equals it, expertAction skips the addition, leaves deadline default-constructed and skips the deadline check entirely. I'm choosing a sentinel over an optional or an extra flag because it keeps ExpertSettings an aggregate, so brace initialisation such as {0, NoTimeLimit, {}} still works.

Callers that need repeatable decisions then have to opt in. That means the tests' quick settings, the self-play driver's default Expert settings and the advise command. The header comment should say that a time limit makes the decision speed-dependent. A test should give an untimed decision an injected clock that leaps far ahead and confirm that it still plays its full budget and leaves outOfTime false.